Every calculator window has its own hand-written Calculate routine, and the formula checks keep a separate table, by window name, of the formula each window should print. The two can drift apart. Each window's Calculate should instead come from its record in forms/calculator.h: its formula or per-option formulas, and which input boxes each checked step's overflow is reported against. That way the windows and the checks read one source.

Today CalculatorForm only binds Clear, Back and Close itself. The record's Calculate entry holds a name plus a click pointer that takes a const CalculatorForm. So the form must expose output(), input(position), inputs() and optionButton publicly for those per-window functions. The option formulas are plain strings, and the walk duplicates every formula in expectedFormulas() and cylinderOptions(). Because the record now carries a Formula, which knows its text, whether it takes pi, its input count and an evaluate pointer, plus a list of checked steps naming the two boxes they combine, one shared cmdCalculate_Click can do the work for every window. I prefer this to keeping per-window callbacks, because the callbacks are exactly what let the checks and the windows disagree.

The shared handler clears the output box and takes pi only when a formula needs it. It reads the boxes in reading order and prints the result; with option buttons it prints each chosen one, or the window's question when none is chosen. A private evaluate raises a checked step's overflow as the error of the record's boxes. With no outside callers left, output() and inputs() become private and input(position) and the optionButton using-declaration go away, which also drops the need for cstddef. The compile-time fits() check should confirm each formula takes as many inputs as the window has boxes. Tests should pin the printed results per window and option, and the overflow message naming the right boxes.